Pressing Ctrl+C, sending a termination request or closing the terminal during an edit run currently kills the program outright. That can leave ffmpeg children running, a work folder behind and partial output on disk. An interrupt should instead cancel the run cleanly and report "Cancelled". A second interrupt should force an immediate exit.

Today the run context already carries a `cancelled` flag and a `current_child` slot. `run_with_progress` reports "Cancelled" only when the child exited cleanly while the flag was set. Nothing ever sets them from an OS interrupt, so SIGINT takes the default action. I want one platform-neutral entry point in the process header that takes the flag and the slot. On the first interrupt it sets the flag and stops the named child, so the run fails through the normal cleanup path. On a second interrupt it kills every still-unreaped child and exits with status 1. The handler may only do async-signal-safe work. Because of that, the POSIX side needs a lock-free array of live pids that is registered at `start_child` and cleared on reap. Passing null restores the default handling.

Other code has to follow. `run_with_progress` must report "Cancelled" whenever the flag is set, since a killed child exits non-zero. It also has to kill a child whose start raced the interrupt, before the slot was filled. The edit job installs the handler around `run_pipeline`, removes it afterwards, and ends the progress line on failure. The Windows side probably needs a matching implementation. Tests should pin down that a child stopped through the slot gives "Cancelled" and leaves the slot at 0.